The command line reads scale factors and `--fit` lengths strictly: a number and nothing else, with blanks allowed around it. Those rules and their error messages exist only inside the command-line parser. The fit calculation and number formatting are being shared with the browser's page, so that page should reject the same factor and length text, with the same reasons. The command line's behaviour and wording must not change. Text such as "1,5", "0x10", "nan", an empty length, or a length too large for a double needs test coverage so any drift shows up.

Today this file has its own small parser. StrictNumber trims trailing C-space characters, runs ParseDouble and accepts the text only if something was consumed and all of it was consumed. UnderflowsToZero catches input like 1e-400, which reads as zero even though a nonzero digit comes before the exponent. IsNonFiniteWord recognises "inf", "infinity" and "nan" in any case, with an optional sign. ReadFactor combines these into three messages: "is not a finite number", "is not a number" and "is out of range". ReadFit calls StrictNumber on the text after "AXIS=" and rejects anything that is missing, not finite, or not above zero with "--fit length '…' is not a positive number".

Because all of this lives in an anonymous namespace in the command-line code, the browser's page can't reach it. It would end up with its own copy, which would drift. The fit factor and ShortestText are already moving into model/ so both front ends share them. Reading factor text is the remaining piece, so I'm moving it to model/numbers/factor_text.h. The command-line header files for fit and number text now just forward to the shared versions. I'll follow that pattern rather than leave the parser here and have the page call into cli/, because model/ shouldn't depend on the command line.

The shared functions return std::variant<double, std::string> instead of the current out-parameter plus optional error. That matches FitFactor's shape, and a page can show the string without knowing about UsageError. ReadFactors here then only unpacks the variant and builds the error. For the fit length, the "--fit " prefix is specific to the command line, so the shared function returns "length '…' is not a positive number" and this file adds the prefix. That keeps the command-line wording exactly as it is. The factor messages already begin with "scale factor", which fits both front ends, so they pass through unchanged. The comment about atof rules in the dialog belongs next to the call here, since it contrasts with this front end.

The edge cases must come through the move unchanged. Text is trimmed at both ends. A blank " " is still "not a number". A string of 100,000 nines overflows and is "out of range". 1e-400 underflows and is also "out of range". Lengths of zero, negative, infinite or NaN are all "not a positive number". I believe "nan" gets the finite-number message because ParseDouble probably doesn't read it, so it falls to IsNonFiniteWord; moving the code must not reverse that order. A decimal comma and hexadecimal must still fail, which depends on ParseDouble not accepting either. That is worth checking in the shared code.

After the move, this file no longer needs <cmath>, char_class.h or number_parse.h. The factor_text header should bring in <variant> and <string> itself. I still need to look at whether anything else in the command-line code used StrictNumber, for example the --jobs reader, before deleting it. The build files also need the new source added to the model library.

The tests should fix the messages for cases that aren't covered yet. "1,5" and "0x10" should give "scale factor … is not a number", and "nan" should give "is not a finite number". For --fit, "z=1,8", "z=" (an empty length, still quoted as '') and "z=nan" and "z=1e400" should all report "--fit length '…' is not a positive number". With these in place, any later change to the shared reader that alters the command line's behaviour will fail a test.